When `tallyglass-cli run` refuses a choice, it only says what was wrong, such as `unknown site "amazon.de"` or `no category "books"`, and never what would have worked. Every command-line mistake just prints the usage text, with no word on which option is missing, doubled, unknown or without its value. In a terminal, a run fills stderr with a "Processing page" line and a "progress N/M" line for every page. I want refusals that name the valid or closest choices, a one-line reason before the usage text, and a single progress line that updates in place when stderr is a terminal. Output to a pipe or file should stay as it is.

Today the refusals in `run` stop at the fact: `unknown site "…"`, `no list "…" on <site>`, `no category "…"` and `no sub-category "…" in <category>`. Anyone who typed "books" instead of "Books" or misspelt a category has to run `catalogue` to find the real caption. Option parsing is no better. A missing `--list`, a missing value, an unknown option and two ways of choosing the category at once all fall through to the usage text, and nothing says which of these happened. `CliHost` sends every status text and every `setProgress` call to stderr as its own line. On a terminal that becomes a long scroll of "Processing page …" and "progress N/M" lines.

For the refusals I will collect the valid captions from the selector and pass them, with the unknown name, to a suggestion helper. If the helper returns every caption, as it does for the short list of sites or lists, the message ends in "; the sites are: …" or "; the lists are: …". If it returns only a few, the message ends in "; closest: …". If it returns nothing, the message stays bare. The category refusal also names the list and site, as in `in Best Sellers on amazon.com`, because a category only exists within that pair. Since captions still match exactly, "books" is refused, but the suggestion makes the fix obvious.

I could add each new message by hand inside the current parser, but that would spread the checks further. Instead I will describe the options as a table of rows, each with its name, value name, help line and setter, plus a repeatable flag. The parser can then say "--link needs a value (URL)", "unknown option "--pages"", "--site is given twice" and "--site is missing" from that one source. Each of these messages goes to stderr, prefixed with `tallyglass-cli: `, with the usage text after it. The shared printing and writing helpers move into a common text unit so that `main` and `run` use the same ones.

The progress line has to be limited to a terminal on stderr. Logs and pipes should keep exactly the lines they get today, so the existing tests and any scripts still see "Processing page" and "progress". On a terminal, `setStatusText` drops the per-page texts, and any other status first finishes the progress line so it does not get overwritten. A warning clears the line before it prints. The line itself starts with "\r" and ends with "\x1b[K", so a shorter text leaves nothing of the longer one behind. Stdout is untouched, so the grid is the same either way.

The tests for refused choices need the full expected texts. I will add cases for a misspelt category, a missing site and an option given twice. Checking "; closest: "Books", " rather than the whole list keeps the tests from depending on the order of the suggestions beyond the first.

The terminal test cannot use the normal process helper, because stderr must be a pty. I will open one with `openpty` and give stdout its own pipe. The child gets the loopback server as `http_proxy` and `LC_ALL=C`, then runs the CLI. The parent polls both descriptors until each closes, since a full pipe or terminal would stall the child. Reading the master ends with EIO once the child is gone, and I treat that as closed. The test checks for exit code 0 and eleven stdout lines: the header and ten products. On stderr it expects the rewritten texts "Books: page 1 of 5, 0 rows", "page 3 of 5, 6 rows" and "page 5 of 5, 10 rows", followed by "\r\nDone\r\n", because the terminal turns "\n" into "\r\n". It also checks that neither "Processing page" nor "progress " appears.